When files are given on the command line, the path to open is copied into a named local well before the only place that uses it, the deferred open call. The path should be captured directly in that deferred call. Behaviour, including the warnings about extra files, must stay the same.

OpenFromCommandLine returns early when arguments has fewer than two entries. Otherwise it copies arguments[1] into a const std::string path. It then writes a "was not opened" warning to err for each argument from index 2 onward. Finally it schedules window.openFieldBookNamed(path) through QTimer::singleShot with a zero delay, capturing window by reference and path by value. The by-value copy is what matters: the vector of arguments is probably gone by the time the event loop runs the lambda. The named local adds nothing beyond that copy. I will use an init-capture, path = arguments[1], so the copy lives inside the lambda, sits next to where it is used, and still owns its string.

The tempting shortcuts are capturing arguments by reference, or binding a reference to arguments[1]. Both would leave the lambda pointing at storage that may be freed before the timer fires, so the capture has to stay a copy. Capturing window by reference is unchanged. Because window is also the context object passed to singleShot, the call is dropped if the window is destroyed first. Nothing outside this function needs to change.

A test should pin down four things. The first argument gets opened after the event loop spins. Each extra argument still produces one warning on err. Nothing is scheduled when there are fewer than two arguments. And the path survives the arguments vector being destroyed before the timer fires.